Across the project, the C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, some one-line function bodies sit beside multi-line ones, and access specifiers are indented in different ways. A single formatting pass is wanted so the whole codebase follows one style. That makes diffs easier to read and stops formatting noise from mixing into real changes. Behaviour must not change.

In this test, MostrarErrorTest.BeepThenTheBoxOfTheErrorNumber has two overlong lines. One is the table entry for error 76, where the message about a missing source file pushes the initializer far past the limit. The other is the EXPECT_EQ that builds a QStringList from "Beep" and the result of Caja. The fix is the same one applied elsewhere: wrap at the column limit and align continuation arguments under the opening parenthesis. For error 76, I move the long string literal onto its own line inside the brace initializer. I keep the literal whole, trailing space included, because the test compares it exactly against what MostrarError passes to MsgBox.

Any reformatting of this file has to be whitespace-only. The table entries, the expectation, and the "<< c.numero" diagnostic stay exactly as they are. The real check is that the test still compiles and passes unchanged after the wider formatting pass, with no semantic edits slipped in alongside.